The POSIX platform code has two copies of the "open a file read-only, check that it is a regular file, report its size" logic: one for plain paths and one for names inside an open folder. They should share one implementation so that fixes and behaviour stay in step.

Right now openRegularFile calls open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file and fills in the size. openRegularFileIn, in another source file, does the same work through openat on the folder descriptor and also passes O_NOFOLLOW. The only real differences are the directory the name is resolved against and that one extra flag. I plan to move this into one helper in an anonymous namespace. It takes a directory descriptor, a name and extra flags. openRegularFile passes AT_FDCWD and no extra flags, which resolves the name the same way plain open does. openRegularFileIn passes the folder cast to int plus O_NOFOLLOW.

The old openRegularFileIn body has to be deleted from its file, or the symbol ends up defined twice. The Windows side is getting the same treatment, with its unique-name loop folded into tryUniqueNames. Tests should cover both entry points. A regular file should open and report the right size. A FIFO should fail without blocking. A directory should fail. A symlink should be rejected by openRegularFileIn but still followed by openRegularFile.